Users cannot pick a subtitle file to attach captions to a video. Only sidecar files next to the video, or tracks inside it, can be used. People with subtitles stored elsewhere need a way to browse for one file, and the tests need to stand in for that choice.

The services interface behind the app already wraps each modal panel. There is chooseVideos for several videos and chooseFolder for a folder. Each is a pure virtual that CWDesktopServices implements with a QFileDialog, and a test double fakes it. The store's new chooseCaptionsFile needs the same kind of seam for a single subtitle file. Calling QFileDialog straight from the store would break the headless tests, so I add chooseSubtitles(message, folder) alongside the others. It returns std::optional<QString>, empty when cancelled, which matches chooseFolder rather than the QStringList of chooseVideos, because only one file is wanted.

The desktop version opens in the given folder, probably the video's own. It filters on srt, vtt, ass and ssa in both cases and also offers "All files". It returns nothing if the dialog is rejected or no file is selected. The fake records the message in panels and returns a preset subtitles value. Tests should check that a cancelled choice leaves the attachment alone and that a chosen path gets attached and read.